When an imported file has several nodes of the same name and one of that name's tracks only starts keying partway through the animation, the importer can attach the track to the wrong node. The importer treats a child at the identity relative to a moved parent as if it were a node at the identity. The exporter, though, would have keyed such a child from the start. The track should go to the node that stood at the identity in the world. Otherwise the animation plays on the wrong object and the right one is left unanimated.

In `recordsOfTracks`, the `agreement` lambda scores how well a track fits a candidate node. It returns 0 if the track has no keys. If the track's first key comes after `firstKey`, it returns 2 when the node's record transform is the identity and 0 otherwise. If the track starts on time, it returns 2 when the record equals the first key, and 1 when only the identity holds. That identity test checks only `run.hierarchy.local(n)`. A child with an identity local transform under a parent moved to (0,0,1) therefore counts as "at the identity". It ties with a root "Y" that truly sits at the origin. The tie then falls back to k-th-track-to-k-th-node order and picks the child.

The exporter keys from the identity both in the world and relative to the parent. A node whose keys begin later must have been at the identity in both frames. So I make the identity condition require both `local(n)` and `world(n)` to be identity within `kSameTransform`. The condition also affects the score of 1 for tracks keyed from the start, and that is consistent with the same rule. I keep the local check rather than replacing it with the world check. A node whose local transform is not the identity but whose world transform happens to be would still not have been keyed from the identity. I also update the header comment to say "in the world and relative to its parent".

The existing repeated-name test should pin this down. I add a root "B" moved to (0,0,1) with a child "Y" at local identity, plus a root "Y" at the origin. I add a "Y" track whose keys start at 0.5 s and end at (6,0,0). The expected positions at 1 s are: the child stays at (0,0,1), and the root "Y" ends at (6,0,0). There should be no warnings.